The keypad sends keystrokes to another window, but nothing on the keypad shows which window that is. The standard and compact builds should each get a line of text below the keys that names the target. For the line to fit, the window must be taller by the line's height in every mode: normal, extended and compact, and at any DPI. Switching modes, toggling extended height, and moving between screens should behave as before. The only visible difference should be the extra strip at the bottom, and the keys themselves should stay where they are.

Today the standard edition gives three fixed window heights: 434 normal, 590 extended and 216 compact, with a width of 317, or 390 when compact. The layout code resizes the window to these values. ToggleExtendedHeight treats any height other than the normal one as extended and goes back to normal. DPI changes scale whichever height is in force. The tests pin these raw numbers in several places: direct size checks, journal entries like "height 434", and the DPI case table.

I want a target line under the keys. In the standard build it is one line of the bold 16 font with a pixel above and below, which makes 22. In the compact build it uses the GUI font and comes to 18. The simplest way to make room is to fold the line into the heights each edition already declares: normal_height becomes 434 + kLine, extended 590 + kLine, compact 216 + kLine. The edition also records line_height and line_font so the line can be laid out. I could instead leave the heights alone and add the line when resizing. That would mean every place that sets, compares or scales a height has to remember the extra strip. The extended-height check in particular compares against the normal height, and it would break quietly if one path added the line and another did not. Keeping the edition heights as full window heights leaves the toggle, compact layout and DPI paths as they are, probably without any edits to them.

The line needs something to describe. That is why the test Rig gets a FakeKeyTarget beside RecordingKeys. It reports ready by default and journals only "not ready" or "code stopped". Because of that, the layout journals in these tests should gain no new entries from the target itself. I still need to check that whatever draws or updates the line does not add sizing or move entries of its own to the journal.

In the tests I add a local kLine of 22 and write the expectations as 434 + kLine and so on. This keeps the link to the key-area heights visible instead of burying it in 456, 612 and 238. Journal strings are literal text, so there I write "height 612", "height 456" and "height 238". The DPI table also needs new totals. At 144 DPI the normal height becomes 684 and the extended 918. At 120 DPI the extended height becomes 765, and at 96 the normal height is 456. The compact height at 144 is 357, which is (216 + 22) * 1.5. Positions of the keys in compact mode and after returning do not change, because the line sits below them.

One edge case deserves its own check. The old normal height, 434, is now just the height of the keys. A window restored at that height, or sized by an older setting, should count as "not normal" under the existing rule, so a toggle takes it to the full normal height. I add 434 to the list in AnyHeightOtherThanNormalCountsAsExtended, next to the off-by-one values shifted by kLine, alongside 0.

The tests should pin these things down. Toggling extended height goes to 612 and back to 456, with the same caption changes and settings writes as before. Compact mode sizes to 390 by 238, and returning restores 317 by 456 or 612 and every control's place. DPI scaling keeps the height mode with the line included. The compact edition's numbers, with its 18-pixel line, probably need the same treatment in their own tests.